The host tests have grown verbose and overlap. Case resolution and the choice among several case-variant matches are split across separate tests, as are malformed-path rejection and the check that ".." never leaves drive C. The skeleton test lists folders that the link and installation tests already cover. A small class exists only to save and restore environment variables. The suite should be shorter and easier to read. It must still pin down the same host behaviour: case-insensitive lookup, rejection of bad paths, confinement to the drive, the Start Menu skeleton, and prefix selection from the environment.

Right now the host tests are many small cases. One test resolves path components without regard to case. A second test makes "abc" and "ABC" side by side and checks that the exact name wins, and that "Abc" falls to the first match in byte order. A third rejects relative and malformed paths for both HostPath and WindowsPath, and a fourth checks that ".." is clamped at the drive root. The skeleton test checks WindowsFolder and ProgramsFolder. It also loops over four folders under the prefix and makes sure a first-level folder under C:\Programme can be created. The prefix test wraps every environment change in a scoped Umgebung object that puts back the old value of the variable when it goes out of scope.

None of this is wrong, but it says each thing at more length than it needs. The exact-name case is just more of case resolution, so I fold it into that test and keep a one-line comment on the rule: exact name first, else first in byte order. All three assertions stay, including "Abc" mapping to "ABC". The ".." checks go into the rejection test, since both are about where a path may end up. I rename that test so the name covers both parts.

For the skeleton, I keep what only this test can show. The constructor touches nothing until first use. ProgramsFolder has the expected Windows form. The Start Menu/Programs folder exists on disk. The other folders, the WindowsFolder string and the MakeFolder call are really exercised by the link and installation tests, which write into those places. I note that in a comment rather than repeating the list. The separate test on reusing folders of another case stays as it is.

The Umgebung class is the bigger choice. I could keep it, or move it into a shared header, but its only job is to isolate one test's environment from the rest. ctest starts each test in a process of its own, so whatever setenv does ends with that process. I use plain setenv and unsetenv and say so in a comment. The order of calls still matters inside the test. KALDORIN_PREFIX has to be unset before the XDG_DATA_HOME case, and XDG_DATA_HOME unset before the HOME case, or the earlier source would still win. One weak spot remains: running the test binary directly, with no ctest, lets these changes leak into later tests in the same run. The fixture and how the tests are registered probably need a look to be sure nothing after this test reads those variables.

Other test files get the same treatment. The link test folds the lnkinfo check into the header test and skips only that tail when lnkinfo is missing. The removal tests trade a settings-file scan for ReadText. The mapping fuzz helper walks the host path in place.

Afterwards the tests still have to pin down the same things. Case-insensitive resolution keeps the given case for missing parts. The exact-name and byte-order rule holds among matches. Every malformed input throws a Laufzeitfehler for both directions of mapping. ".." clamps to the drive root. The skeleton is made lazily with Programs in place. The prefix comes from KALDORIN_PREFIX (trailing slash trimmed when given through Fakten), then XDG_DATA_HOME/kaldorin, then HOME/.local/share/kaldorin.